Saving and restoring a sheet's ground copies the rectangle one pixel at a time, with a bounds-checked pixel lookup for every pixel read and a full clip test for every pixel written. On large sheets this is slow. The screen module's saved-rectangle code does the same work by hand again. The pixels saved and restored should stay exactly the same, including the shifted paste and the clipping, but the copy should be faster and the code should live in one place.

Today Copy_Pixels pushes back screen::Pixel(x, y) for every point. Pixel repeats the bounds check, returns 0 off screen and masks to 0xFFFFFF. Put_Pixels walks every point, computes the target (x + shift, y + shift), skips it when it falls off the screen or beyond x2/y2, writes through Pixels() and Stride(), and then calls Mark_Changed. Save_Screen_Rectangle and Restore_Screen_Rectangle in the screen code carry their own copies of the same loops. I want one pair of screen functions that clip each row once and copy the part that lies on screen as a run. Both callers can then share them, instead of the sheet file keeping private loops.

The results must match. Off-screen pixels read as 0, reads are masked, x2 < x1 gives an empty result, and a paste moved by (shift, shift) is cut to both the screen and the rectangle. Put_Pixels keeps its Framebuffer_Ready and empty checks. The paste will now also refuse a vector shorter than w*h, which is stricter than before. I still need to confirm that the shared paste marks the screen changed, as Put_Pixels did. A test should compare a copy and a shifted paste near the screen edges against what the per-pixel loops produce.